Command-line output today echoes every log line, including frame markers and raw byte dumps. These bury the messages people want to read. With --quiet, the CLI should print only the meaningful lines and leave the protocol noise out.

LinePrinter prints every line added to the log's LineList. printLocked walks the range from printed_ onward, classifies each line with classifyLine and writes it with or without colour. The only way to suppress output is the --json silent_ mode, and that suppresses everything. I want a per-line filter. The rule for which lines count as frame markers or raw bytes is a separate question, so it goes in a small helper, shownWhenQuiet in quiet_lines.h, and the printer only asks it.

I give the printer a quiet_ flag, false by default, with a setQuiet setter. CliSession::open sets it from o.quiet before attaching. Inside the loop, I skip the line after classifyLine has run. That way carry_ still advances across hidden lines, and styling of later continuation lines is probably unaffected. Tests should pin down that a quiet run drops marker and byte lines, keeps ordinary ones with correct colour, and that printed_ still advances past hidden lines.